When a recording ends on a full disk and there is no room for its index, the file stays open until a later try can write the index. That waiting file is not reliably counted as one a writer still holds once the camera renames it at the end of recording. Also, each failed retry can refresh its last-write time, so on a full disk it looks like the newest recording. Disk clean-up may then delete it, or weigh it wrongly. The waiting file should be reported as held under its current name, keep its last-write time through failed tries, and get a usable index once room returns.

Today a recording ended by `FFMpegEndFailedAvi` without room for its index goes on a pending list. The count comes from `FFMpegPendingAviIndexes`, and `FFMpegRetryPendingAviIndexes` tries again. The storage clean-up now treats a file whose name has no length as deletable unless a writer holds it or it was written only seconds ago. So it matters which files the writer says it holds, and what mtime they show. A pending file that the clean-up does not see as held can be deleted before its index lands. A pending file whose mtime is renewed by every failed try stays "seconds old" forever, and it also distorts anything that picks the newest finished file, such as the record-rate estimate.

There are probably two causes. First, the pending entry most likely remembers the path the file had when it ended, but the camera renames the file to carry its length. Any report by the old path names a file that no longer exists. Reading the name from the open descriptor, for example through /proc/self/fd, gives the name the file has now. That beats making every rename site patch the pending list. Second, a retry probably seeks and writes (or writes partly and then truncates back) before it learns there is no room, and that updates the mtime.

To keep the mtime, I can either check free space before writing or restore the timestamps after a try that wrote nothing. A free-space check alone races with other writers and still leaves a partial write behind. So I plan to record the times with fstat before the try and put them back with futimens on the descriptor whenever the try does not complete the index. A successful write may renew the mtime, since that is a real write.

Edge cases need care. A rename must not break the retry itself, so the retry has to work through the open descriptor rather than the path. The reported path list must empty once the index is written and the file closed. Partial index writes on failure must be undone so the file stays decodable. I also need a read-only accessor for the held names, and the clean-up side should consult it. That wiring still needs a look.

The test should build a whole MKV-sourced AVI where there is room. It then copies the file onto a small mounted disk, fills the disk to the last byte, ends it, and asserts that it is pending and not indexed. After the file is renamed, the pending paths should list exactly the new name. With the mtime set to a fixed value via utimensat, three failed retries must leave it unchanged and the count at one. After the filler is removed, one retry should write the index. The count and path list should then be empty, the file larger than the size recorded before, and the file should decode cleanly. The test skips when the small disk cannot be mounted.